When quorvane-cli's output cannot be written, the failure goes unreported. Redirected to a full disk, the run can still exit with its normal status. Past the shell's file size limit, the process is killed by a signal and prints nothing. Both cases should give a one-line "Errore: …" on standard error, an {"errore": …} object under --json, and exit status 1, just like any other input error. Error messages should also stay on a single line and shorten overlong command-line arguments they echo, so that scripts reading stderr or JSON get something usable.

Today `main` returns whatever `c.esegui(*opzioni)` returns and never checks that standard output actually reached its destination. Data buffered in `std::cout` or `stdout` is flushed only at exit, after the status is already decided. So a write that fails with ENOSPC is silently lost and the run reports success. With a file size limit the situation is worse: the kernel raises SIGXFSZ, whose default action ends the process. No message is printed and the exit status is a signal instead of one of our codes.

I want two things. First, ignore SIGXFSZ at the start of `main`, right after `preparaUscite()`, guarded by `#ifdef SIGXFSZ` for platforms without it. The oversized write then fails with EFBIG instead of killing us. Second, after a command returns, flush both `std::cout` and C `stdout`, and check `fflush`, `ferror` and the stream state. If any of them shows a failure, route it through `segnala` with `EsitoInputErrato` and a message starting "scrittura dell'uscita non riuscita: ". EFBIG and ENOSPC get Italian explanations; anything else falls back to `strerror(errno)`. An alternative is checking each output call inside the commands, but there are many commands and they all share one exit point in `main`. A single check there covers all of them. I pass `conAiuto` as false because usage help makes no sense for a disk error.

A caveat on errno: it is only meaningful if the failing flush set it. If the failure happened earlier and `fflush` now succeeds while `ferror` is set, errno may be stale. That message can be imprecise, but the run still fails. Under --json the error object is itself written to stdout, which may not be writable, but stderr still carries the message.

At the same time, `segnala` should pass the command-line arguments to `testoBreve`. The new signature takes the argument list and shortens every echoed argument longer than 120 characters to its first 80 plus "…", not only runs without blanks. After that, newlines are replaced with spaces so the error stays on one line. A message composed for a window's dialog box may contain several lines. All existing `segnala` calls in `main` should now pass `argomenti`. `segnala` gets a default empty vector so other callers keep working.

The test should run the CLI under `/bin/sh` with `ulimit -f 1`, redirecting a full `estrazioni` listing over the historical archive into a file. It should check for exit code 1, not a signal death, and for a write error message in stderr. The EFBIG path is exercised reliably this way, whereas simulating a full disk is awkward in a test.